The wave fuzz harness rewrites its input file in /tmp for every case. On some file systems each rewrite forces a flush, so a replay that should take seconds drags on for minutes. Input files should live in memory-backed storage when the machine has it, and fall back to /tmp when it doesn't.

Right now SInputFile builds a fixed "/tmp/fuzz_wave_XXXXXX" template in a char array and hands it to mkstemp. The harness then rewrites that path for each input and removes it in the destructor. Writing the same disk-backed file thousands of times is slow on file systems that flush on every rewrite. That cost comes from where the file lives, not from the harness logic, so the fix is to pick a better folder rather than restructure the I/O.

I'll stat "/dev/shm" and use it only if it exists and S_ISDIR holds. Otherwise I keep "/tmp", so machines without it behave exactly as they do now. Because the prefix now varies, I can't keep a fixed char array. I'll build the template in a std::vector<char> with a trailing NUL, since mkstemp needs writable storage. The sound harness's script path rewrites a file per input too, so it gets the same /dev/shm check, falling back to its own work folder rather than /tmp. A check worth pinning down is that the path still ends up removed at exit in either folder.